The "Kopieren in Textdatei..." dialog always writes the active table view as Windows-1252 text. Characters outside that code page cannot go into the file, and programs that expect UTF-8 show the umlauts wrongly. Users should be able to pick the character set in the dialog: Windows-1252 as before, or UTF-8. Windows-1252 must stay the default, because other programs read these files that way. When the user browses for the file, the "Speichern unter" dialog should show the same choice. Whatever is picked in either place should decide the encoding of the file.

Today CTextdateiDlg has three parts: the format choice, a file name line edit with a browse button, and OK/Cancel. chooseFile opens a QFileDialog with a single filter, "Textdateien (*.txt)", and copies the chosen path back into the line edit. accept builds a bookings::CTextdateiForm with only the format and the file name, so the form has no way to learn about any encoding besides Windows-1252. The header comment for these dialogs also still says the file is written as Windows-1252 text, and that comment has to change.

I'll add a zeichensatz_ QComboBox under the file name row, with a buddy label "&Zeichensatz:". Its entries follow the order of bookings::CTextdateiForm::Zeichensatz, which is Windows-1252 first and UTF-8 second. That order lets accept cast the current index straight to the enum. It also makes index 0, Windows-1252, the default without any extra code. The cost is that the order of the list and the order of the enum must stay in step. I'll keep both lists in an anonymous namespace with a comment saying so. Whatever writes the file on the form side has to honour the new field. That belongs to the bookings code and still needs a check.

For the browse dialog I could leave the single filter and rely only on the combo box. But the request asks for the save dialog to offer the same choice, and name filters suit that well. So I'll keep a parallel kFilters list, one "Textdateien, <charset> (*.txt)" entry per character set. Before exec, I preselect the filter that matches the combo box. After the dialog is accepted, I set the combo box from the filter the user picked. Both filters use *.txt, so setDefaultSuffix("txt") still applies no matter which one is chosen.

One edge case: selectedNameFilter might, on some platform dialogs, return a string that is not in the list. Then indexOf gives -1, which as an index would be an invalid enum value. Clamping it with std::max to 0 falls back to Windows-1252, which is the safe default. I also want the combo box to be updated only when a file was actually chosen. So I'll turn the condition around and return early when the dialog is cancelled or no file is selected. Cancelling then leaves both the file name and the character set as they were.

The combo box gets the object name "zeichensatz" so tests can find it. The header needs a QComboBox forward declaration and the new member. This file needs the QComboBox include, and std::max probably wants <algorithm> included explicitly instead of relying on an indirect include.

Tests should check that a new dialog shows Windows-1252 at index 0, and that leaving it alone writes a form with the Windows-1252 Zeichensatz. Choosing UTF-8 should carry UTF-8 into the form. Ideally the file written for a table with umlauts should contain UTF-8 bytes in one case and single Windows-1252 bytes in the other. Mapping a filter back to an index, including the fallback for an unknown filter string, is worth a focused check if the file dialog can be driven in tests.